The subtitle timing editor has no way to use the detected speech. Timers want keys that do three things: snap the current line to nearby speech edges, time the next untimed speech span as a new line, and play short rounds around the current line to check it. Each of these keys also needs a Chinese help text like the existing keys have.

The commandText function maps each EditOp to a Chinese description for the key help. Today it ends at Undo and Redo, then falls through the None case to an empty string. The enum is gaining SnapToSpeech, TimeNextLine, PlayBeforeIn, PlayLine and PlayAfterOut, bound to C, T, J, K and L. Without new cases here, those keys would show blank help. The switch is exhaustive on the enum class, so the compiler would probably warn about the missing cases too.

Each text has to say exactly what the operation does. C moves each end only when a speech edge is within 1 second and never pushes into the neighbouring lines. T inserts a line on the next untimed speech span after the play position. That line lasts 0.7 to 7 seconds and stays at least 2 frames before the next line. Playback then goes on from the new line's start, and it follows the 字幕 checkbox the same way V does. J, K and L play 0.5 seconds before the in-point, the whole line, or 0.5 seconds after the out-point, then go back to where the key was pressed. These numbers must match the SpeechTiming rules, which I still need to check. A test should confirm that every new op returns non-empty text and that None still returns an empty string.